Messages from ambrel-gen print file names and unknown options exactly as given. A name holding ESC, BEL or bytes that are not UTF-8 reaches the terminal raw, where it can retitle or clear the window. Every such message should show those bytes escaped in the shell's quoting, and the sibling tools should do the same.

Three more things are wanted. The help should say what COLUMN counts, and that count should be characters, not bytes. An -o path that the system refuses as a link loop or overlong chain should be refused without replacing anything. An -o path as long as the system allows should still be written.

Today every message interpolates names as they are. The existing FileNamesAreTheSystemsBytes test even expects the raw \xE9 byte after the directory in the "no element found" line. That same path is how an ESC ] title sequence or a BEL would reach the terminal. I want one rule for every message: a name or option is shown as the shell would quote it. Plain text stays as it is, and each run of awkward bytes becomes '$'\033'' or '$'\a\351'' and the like. The rule covers parse errors, "No such file or directory", the -o write failure, unknown options, and the output-is-the-input refusal. The dialog tool and the option reader need the same rule, so a shared quoting helper is probably the right place, and the dialog tool's screenshot message goes through shown_path too. The FileNamesAreTheSystemsBytes expectation has to change to the quoted form.

Columns are the next point. A tester reading "1:9" needs to know what is counted. I pin it with "<a>", a tab, a two-byte ä, and a four-byte emoji before "</b>". Counting each as one character puts the mismatch at column 9, which a byte count would not give. The help then has to say "COLUMN counts characters from 1; a tab is one". In ambrel-gen's help the line is wrapped and indented, and the test checks it in that form.

For -o through symbolic links, the code probably follows links itself via link_content and readlink to find the file it replaces. That walk does not stop where the system stops. On a loop, or a chain longer than the system follows, it could give up partway and replace a link with a regular file. The chain would be cut and the file at its end would keep its old text. The shell's redirection gets ELOOP for both cases, and I want the same refusal: status 4 and "Too many levels of symbolic links", with every link still a link and real.h still "old". I build a 45-link chain, which is more than the system's 40. A chain of exactly 40 must still be written through, and a shell echo into it confirms that is within the system's limit.

The long-path case comes from the temporary file. Building the temporary's name as a full path beside the target makes it longer than the target. At PATH_MAX−1 that fails even though the shell could write the target itself. I would rather not shorten or special-case the temporary's name, because any fixed length can still overflow. Instead I hold the target's folder open, as an OpenFolder opened with O_PATH where available, and take every name relative to it with readlinkat and the other at-calls. Then the path length only matters once, when opening the folder, and OutputTarget carries the folder, the last name, and an errno when the target cannot be resolved.

The long-path test builds folders in parts of at most 200 bytes, avoiding a zero-length part. It makes the full target exactly PATH_MAX−1 long and writes it twice, once new and once over the old file. It then checks that only o.h is left, so no temporary file stays behind.

Hard links belong here too. Because -o replaces the file under the given name, another hard link must keep "old". That is the documented behaviour, and it is worth pinning so the reworked replacement path cannot start writing in place.